Loading a list file reports every failure as the same bare "IO Error: cannot access open" box, which names neither the file nor the cause. It also reads the whole file without regard to available memory, so a huge file can exhaust memory and take the program down, losing the list. Saving shows the same unhelpful text when the file cannot be opened and stays silent on some other failures. Each IO error box should name the operation and the file and end with the real reason. A load that cannot fit must leave the existing list intact.

Today loadList opens a QFile and, if that fails, shows the fixed cannotAccess string. Otherwise it takes a BusyCursor, calls readAll, closes the file, decodes the bytes and inserts the entries. Nothing checks how big the file is against memory. A std::bad_alloc from readAll or decodeEntries would escape the slot. The open failure also hides the system's reason, and the same string is used when a save cannot open its target. In saveList, only CannotWrite shows result.message, so any other non-ok result is dropped without a word.

For loading, I'll move the reading into a shared reader that gets the file name and quillmark::availableMemory(). It can refuse up front, with a reason, when the content won't fit or when the path is a pipe or socket rather than a file. It returns the bytes plus an error string. I hand the bytes to decodeEntries with std::exchange, so the raw buffer is released before the items are built, because that is when memory peaks. The estimate keeps bad_alloc rare, but I still catch it. I clear the entries and build the message with fileFailure("load", fileName, "There is not enough memory for it."), so the list keeps what it had. The items are inserted inside the BusyCursor scope, and the error box is shown only after that scope ends. That way no modal box ever runs under the busy cursor, as the old early-return path also ensured by showing its box before taking the cursor.

For saving, CannotOpen now passes result.message through withOpenFailureHeading, and any other non-ok result shows its message. writeWholeFile now seems to take a factory that returns a fresh chunk generator with its own next counter starting at zero. Each run that asks for one probably gets the entries from the beginning. I still need to check how writeWholeFile uses it. With all that in place, the local cannotAccess constant can go.

Tests should check the box's first line and the start of its last line separately, rather than one exact string, since the system's text varies. For loading, they should cover refused paths such as a pipe, with "It is a pipe or a socket, not a file.", and a missing file. They should also cover a proc-style file that reports itself empty yet yields lines when read, whose entries must all load. The tests need a way to force the memory-refusal path too. In every case the list must keep the entries it held before, show exactly one box and never show the busy cursor under it.